The desktop-notification test carries its own fake notification server and private D-Bus daemon helper inside the test file. Other tests that need to observe notifications on an isolated bus, rather than the user's session bus, would have to copy that scaffolding. I want it shared so any test can start a private bus and serve a fake notifications service with one call. The test also destroys the fake service while the bus connection serving it is still registered, which can leave a dangling handler during teardown. The service must outlive that connection.

Right now the test file defines two helpers in an anonymous namespace. FakeNotificationService is a QDBusVirtualObject that answers GetCapabilities with "body" and "body-markup", records Notify arguments and replies with an id of 41 plus the number of notifications, and records CloseNotification ids, all behind a QMutex. PrivateBus looks for a dbus-daemon executable, starts it with --session, --nofork and --print-address=1, reads stdout until a newline to get the address, and in its destructor disconnects the "fake-notifications" connection and then terminates or kills the daemon. The test body connects to the bus under that name, claims org.freedesktop.Notifications, and registers the service at /org/freedesktop/Notifications.

None of this is specific to the one test. Any test of code that posts notifications needs the same private daemon and fake server, and the anonymous namespace forces each one to copy it. I want to move both classes into a shared test support header under a test namespace, so this file pulls them in with using-declarations. Copying would also spread the teardown ordering bug below.

That ordering matters. In the test, bus is declared before service, so service is destroyed first. The service-side connection, which holds a raw pointer to the virtual object, is only disconnected later in PrivateBus's destructor. In that window a late message, such as the reply path of a CloseNotification, could reach a destroyed object. Declaring the service first means it is destroyed after the bus. That reverse-order destruction is the whole fix, so I'll add a short comment saying the service outlives the connection that serves it, to keep someone from moving it back.

The connect, claim-name and register steps come next. They are the same for every caller, so they belong on the bus helper as one method that takes the service and returns whether all three succeeded. The test then asserts one boolean. The connection name and its disconnect stay inside the helper and don't leak into callers. One cost is that a failure no longer says which step broke. For a test fixture I accept that, though the helper could log the step.

Edge cases still have to hold. If dbus-daemon is missing or never prints an address, address stays empty and the test skips before serving, so serve is never called against an empty address. The helper header has to sit inside the same guard, VANTIX_HAVE_KEYCHAIN plus the QtDBus include check, since it depends on QtDBus, and this file only includes it inside that guard. The QMutex, QProcess and QStandardPaths includes move with the helpers. Only QTest and gtest remain here.

The test itself should keep asserting what it does now. DesktopNotifications on the private address reports available, and the show, replace and close calls land on the fake service with the recorded arguments and ids. Sharing the helper must not change the reply ids or the capabilities list, or those checks would drift. I should also check that the new header is reachable from the test target's include paths.